When the Syncthing engine process dies before it starts answering, because it is killed or crashes at once, the manager waits out the whole readiness time. It then reports only that the engine "did not become ready in time", and every engine request is held meanwhile. An early exit should be noticed at once and retried once. If the retry also dies early, the error should carry the exit code, in the same form the exit watcher logs.

Today `EngineProcess` is built from a pid alone. The exit code is formatted by a `format_exit` helper that is private to the implementation file. The only /proc query it offers is `child_pids`, which matches on the parent pid. The manager's start path needs several things it cannot get now. It needs the exit code of a child that ended early, written exactly as the watcher logs it ("Some(1)", "None"), so that one formatter has to become public as `describe_exit`. It probably also needs to find engine processes tied to our run that are not direct children. Those can be matched by one whole command-line argument, which is most likely the home folder. So I add `processes_with_argument`.

A bare argument match could hit an older, unrelated process. So each `EngineProcess` records its start time in clock ticks, read from /proc right after the spawn. It has to be read before the exit watcher can reap the child. The search then only accepts processes that started at that time or later. If the stat read fails, the start time is 0, which means no lower bound.

In the implementation I generalise the /proc scan into one predicate-based walk and build `child_pids` on top of it. The argument check compares whole NUL-separated entries of cmdline, not substrings.

Tests should pin down:
- the two `describe_exit` forms;
- that a substring of an argument does not match;
- that processes started before the bound are excluded;
- that a freshly spawned process reports a nonzero start time.